The translation menu on the address bar has a "Customize..." entry that is always disabled, so users cannot reach the settings for translation services from it. Once an options dialog is available, that entry should open the options dialog directly at its translation page.

Right now NavBarsWindowPart::createAddressBox builds the TkrURLBox and puts it in the "tlbUrlBox" band. Nothing wires up the translation menu's "Customize..." action, and the URL box leaves it disabled because no options dialog exists to open. The URL box is gaining SetTranslationCustomizer, which takes a callback and enables the entry. The header is also getting setOptionsOpener and an m_options pointer that starts as nullptr. That is the same pattern ContentControlPart now uses for its filter and pop-up commands. So when the box is created, I pass it a lambda that calls ShowOptions with "tvNode_Translation".

There is a catch. I read m_options once, when the box is created, and capture the pointer by value. The opener therefore has to be set before Created runs. If it is still null, the customizer is never set and the entry stays disabled, which is the right fallback. I should check where the window sets the opener so the order is correct. The URL box test already checks that setting the customizer enables the entry and that triggering it runs the callback.